The requests that read the other head's status block and its identification are written twice, once for start-up and once for runtime, and the two copies differ only in how they set the reply code and parameter. I want one shared pair that both paths call, so the two reads cannot drift apart.

Today the runtime code keeps private copies of vRequestIdentification and vRequestConnectStatus. They pass their argument as both the reply code and the request's parameter. The start-up code has its own copies with the same names. Those fix the reply code to GWN_RSP_STARTUP_IDENTIFY or GWN_RSP_CONNECT_STATUS and pass their argument only as the parameter. Both copies read the same registers, so I'll keep a single pair, declared in this header and defined once. It takes the code and uses it for both roles.

The start-up callers already fit this. The identify request is passed GWN_RSP_STARTUP_IDENTIFY, and the storage step hands GWN_RSP_CONNECT_STATUS on as the parameter. The one place that needs a close look is the retry that T_GATEWAY_NAV_bHandleResponse makes through the function pointer. Any retry path probably needs to pass the reply code back in, so re-reads keep routing to the right handler. The runtime call sites, including vRuntimeIdentified, switch to the shared names.

A test should check three things. Both start-up and runtime requests go out with the expected reply code. The parameter equals that code. A retried read comes back to the same case.